Running the code formatter over the invoice header test reflows the big table of cases in ChecksRunInOrder. Each row's lambda and error message get split unpredictably, and the table becomes hard to read and review. The table should keep its hand-aligned layout when formatting runs.

ChecksRunInOrder builds a vector of Case structs, each holding a label, a lambda that breaks one HeaderEntry field, the expected HeaderField, and a Polish error message. The rows are laid out by hand so each case reads as a unit, for example "days hex" setting iloscDni to "0x1" and expecting Ilosc_Dni with "Pole 'Liczba dni' musi być liczbą całkowitą". clang-format does not respect that alignment and rewraps the long initializer rows, which makes the table noisy and diffs harder to follow.

I could change the project-wide formatter settings, but that would affect every file just to protect one table. Instead I'll wrap the table in clang-format off/on comments, starting before the Case struct and ending right after the closing brace of the cases initializer. That way the loop with SCOPED_TRACE and goodHeader() below still gets formatted normally. Behaviour doesn't change. The test still runs the same cases in the same order.